The sync benchmark writes its scratch folder into the current folder unless told otherwise, which is usually a source checkout. It should default to a temporary place on the same file system as the current folder instead, so the figures still describe that disk without leaving anything in the checkout. An explicit folder argument must still win. Also, when an archive write or sync fails, the benchmark only says that "a write or sync failed", with no reason. It should print the actual error and name the program, so a failure can be diagnosed from the output alone.

Today `main` takes `argv[1]` or falls back to ".", and `NovaSlozkaProMereni` creates the `qx_bench_sync_` folder under that. People run benchmarks from the checkout, so the default puts benchmark files inside it. I don't want to drop the default altogether, and I don't want a plain `/tmp` either. `/tmp` is often a tmpfs, and a benchmark about sync latency on a tmpfs measures nothing useful. The header already prints the file system type so the reader can see what was measured. The figures should describe the disk the program runs from.

So I'll add a small helper that `stat`s "." and then tries `$TMPDIR`, `/var/tmp` and `/tmp`, in that order. It takes the first candidate that exists, is a directory and has the same `st_dev` as the current folder. That keeps the user's `TMPDIR` preference when it is on the right device. It skips it when it would move the measurement elsewhere. If nothing matches, or `stat(".")` itself fails, it returns `/var/tmp`, which is normally kept on a disk rather than in memory. In that case the measurement may be on another file system, but the printed file system line still says which. The edge cases: an unset `TMPDIR` gives a null pointer and an empty one gives an empty string, and both have to be skipped before calling `stat`. The current folder must never be a candidate, even when nothing else matches. An explicit folder argument bypasses the helper entirely, and `base` can become const.

The usage comment at the top has to describe the new default, including that it is never the checkout itself. It also needs `<sys/stat.h>` for `stat` and `S_ISDIR`.

The second problem is the failure report. `TFigures` carries a bool `ok` that any non-empty result from `ArchivujVzorek` clears, and likewise a non-empty result from `sync->Dokonci()`. The text those calls return is thrown away, so the stderr line only says "a write or sync failed". I'll replace the bool with a string that keeps the first error, set through a small method that ignores later ones. The first failure is the cause; in a tight loop of thousands of appends, later errors are most likely its echoes, and printing them all would bury it. `Dokonci()` returns a collection of messages, so I'll feed each one through the same method; only the first survives if the writes already failed. The check in `main` then tests for an empty string. The message gets a `bench_synchronizace:` prefix and the error text appended, because benchmark output may be collected together with other programs'. The return code stays 1 on any failure, as now.

Other benchmarks and tests are probably being tightened along the same lines, turning silent or skipped failures into reported ones. This file only needs its own reporting fixed; I won't touch the timing logic, quantiles or pacing.

To check it, I'd run the program with no argument from a checkout on a disk and confirm the printed folder is under `/var/tmp` or a matching `TMPDIR`, not under ".". I'd set `TMPDIR` to a directory on another device, such as a tmpfs, and confirm it is passed over. I'd set it to a directory on the same device and confirm it is used. I'd pass an explicit folder and confirm it is honoured. For the error path, I'd point it at a folder that cannot be written, or one on a nearly full file system, and confirm stderr carries the underlying message once for each file type and sync setting that failed, with exit code 1.